The main window's buttons, menu entries and close box reach the presenter through a struct of separate callbacks, one per command, and every front end and the test fake must wire each one by hand. Both front ends and the fake should instead take these as actions the shared window description binds, so the wiring lives in one place.

Today the Win32 front end passes a MainWindowCommands struct (start, stop, clear, quit, openSettings, openHelp, openAbout) to Win32MainWindow. The Qt one connects each signal to its own callback. The settings window is built from a SettingsWindowActions struct. The front-end interface is moving to one WindowActionHandler for the main window and a SettingsWindowEvents value for settings. So this file has to follow. openMainWindow takes onAction and moves it into Win32MainWindow. createSettingsWindow takes events and forwards them with the parent handle and onClosed, as before.

I keep the rest of this file as it is. It still resets any old settings window first, and it passes a null parent when there is no main window. Win32MainWindow and Win32SettingsWindow probably need their constructors changed to dispatch through the description's actions; I still need to check that. Tests should drive the fake by clicking gadgets and choosing menu entries by their text. Running out of steps should fire the close-box action and end the loop.